Giving the sql command a very large --timeout, meant as "effectively no limit", stops the SQL at once instead of letting it run. A huge timeout should simply never fire. Non-finite values such as inf or nan should be refused with a clear message.

Today limit_user_sql converts limits.timeout_s through duration<double> into steady_clock::duration, which is probably integer nanoseconds. A timeout of a few centuries or more does not fit. The cast overflows, and the deadline most likely lands in the past. past_deadline then fires on the first progress callback, so a user who asked for "practically forever" gets an instant stop. I clamp the seconds to a century before converting. A century in nanoseconds still fits easily in a 64-bit count, and nobody will notice the cap. I prefer this to skipping the progress handler for big values because it keeps a single code path.

The clamp uses std::min, which returns NaN when given NaN, so NaN has to be stopped earlier. CLI::PositiveNumber probably lets inf and nan through, so I replace it with a check that uses strtod and accepts only a finite value above 0 with no trailing text. Tests should show that a timeout like 1e300 lets a query finish, and that inf, nan, 0 and junk text are rejected.